The hostile-load benchmark reports only how much memory a hostile data file can make a load use. It says nothing about how long such a load takes. A file built to make the reader do a lot of work for each byte would pass unnoticed as long as it stays within the memory bound.

I want the benchmark to also report the worst processor time a load spends per megabyte of file, together with the case that caused it. It should come out as a metric next to the peak ratio, so that slow paths in loading show up and can be tracked as they are fixed.

Today each case runs in its own forked child. The child records resident kilobytes before the load, calls LoadFromStream on a TSchedulerStorage, and then writes two long longs to a pipe: the growth of ru_maxrss over the starting resident size, and the rows it read. The parent reads exactly that many bytes and computes the ratio against the bound of 64 bytes per file byte, plus 1 KB per row, plus 16 MB. It keeps the worst ratio and the name of that case. Time is never looked at, so a case that grinds for a long time on a small file would still pass.

The time measurement belongs in the child, around the load itself, in the same spot where the resident size is taken. Timing the whole child from the parent would also count the fork, the construction of the storage and context, and the exit. A wall clock would pick up scheduling noise from the machine. So I will read processor time, user plus system from getrusage on RUSAGE_SELF, both right before the load and right after it. I sum the seconds and microseconds separately and put them into a small helper. The child sends the difference in microseconds as a third long long. That keeps the report a plain fixed-size array, and the parent's check that it read exactly sizeof report still works unchanged. Measure gains an output for seconds per MB. Processor time is divided by the file size in MB, with 1e6 bytes counted as a MB.

The main edge case is tiny files. The corpus and the generated cases include inputs of a few bytes. For those, the fixed cost of getting started dominates, and dividing by a near-zero size would make them look pathological. So only files of 64 KB or more can become the worst seconds-per-MB case. They still print their figure, and they still count toward cases and the memory ratio. An empty file would divide by zero. Its per-MB figure would be inf or nan, which is printed but never chosen because of the size threshold.

Loads that throw still return a report. The rows catch block keeps running, and the CPU figure covers the time up to the throw. That is fine, because a hostile file being rejected slowly is exactly what I want to catch. A child that fails to write still exits with 2, and the parent treats the case as unmeasured.

The result struct gains the worst seconds per MB and the slowest case's name. The per-case line also prints s/MB. The benchmark's main needs to print the slowest case and a new METRIC line, datafile.hostile_load_s_per_mb. The header comment should explain the second figure and why small files are excluded. The other work in this round, storing the values read in a control event as a shared, trimmed vector and letting the period index narrow which events GetEvents offers to a list, is what this metric should make visible over time.

To check it, I would run the benchmark and confirm three things. Each case line shows a finite s/MB for files of 64 KB or more. The reported slowest case is one of those files. The pipe read still succeeds for every case. It is also worth confirming that the memory ratio does not move, since adding the CPU reads should not change the resident size.